Rotating a file whose objects sit in compressed object streams can be very slow when the streams' members have interleaved object numbers. The copy goes through objects in number order, so each fetch can push out the stream the next fetch needs, and the work grows with the number of objects times the stream size. Separately, when the cross-reference table places an object in a stream that does not actually contain it, that object is silently left out of the output. Such files should copy in reasonable time, and an object that cannot be found should be reported as damage rather than dropped.

Right now `CopyObjects` walks the cross-reference table in number order, with a sorted list of page records beside it. Free entries are skipped. Unpatched type 1 objects are copied as raw ranges of the input, and any span that turns out to be an object stream is skipped. Everything else, meaning type 2 members and the selected pages, goes through `ExtractObject`. If that returns nothing, or if the object is itself an object stream, the object is simply left out. Each member fetch asks the reader's object-stream cache for its stream. When two streams' members alternate in number, every fetch decodes one stream and evicts the other. That is where the fetches-times-size cost comes from. The empty-bytes branch is also where a member the stream does not yield quietly disappears.

My plan is to know the stream layout before writing anything. I'll collect every (stream, number) pair from the type 2 entries, sort them, and work out each stream's span from its first member to its last. After sorting the spans by their first member, overlapping spans merge into clusters. Any stream in a cluster of more than one is interleaved. A stream that is not interleaved can keep its members in number order, because no other stream's member falls between its first and last, so it stays decoded the whole way through. For an interleaved stream, I write all of its members together when its first member comes up, and skip them at their own numbers. That way each stream is decoded once.

The obvious alternative is to rewrite the whole copy in stream order, or to lean only on a bigger cache. Reordering everything would change the output order for ordinary files that have no problem today. A larger cache only moves the threshold. So I'll still raise the cache budget and cap total re-decoding for the run, refusing a file that goes past the cap. The reordering is the part that keeps legitimate files under that cap.

Because members of interleaved streams now leave number order, the advancing record pointer no longer works. `RecordOf` will look a number up in a sorted `record_index_` with `lower_bound`. It keeps the existing rule that a page object reached from several places is patched if any of those places was chosen. A stream object is now dropped when the table names members in it, found through `MembersOf`, rather than when extraction reports it as an object stream. A member that `ExtractObject` cannot produce throws the damaged-file error instead of vanishing. Object 0 is skipped outright, because the output's object 0 heads its own free list. `NoteObject` then gets entries out of number order, and I need to check that the output table it builds does not assume ascending numbers.

The reader side changes too. Some producers write index fields that miss or are wrapped. `GetBytes` should fall back to finding the number in the stream's own header. Otherwise the new throw would refuse files that used to copy, with those members silently lost. The object-stream data will also track what it decoded, so the run-wide cap can count it.

Tests should cover these cases. Two object streams with alternating member numbers should produce a sound output, with the number of decodes staying bounded. A table entry naming a member its stream does not hold should be refused with the damaged-file message. A page object inside an interleaved stream should still be rotated when selected. Time checks belong in the benchmark, not in the hostile-input test, since a loaded machine should not fail that test.